The partition, sector and conversion dialogs each route their buttons through the same hand-written switch on the command ID, and each repeats the dismiss call with a result of 1. Adding a button or changing how dialogs close means editing the same boilerplate in several places. The button handling should be expressed once and shared, with unchanged behaviour in every dialog.

Today the partition dialog's WM_COMMAND branch switches on SHORT1FROMMP(mp1). OK calls StoreChoice on the list and then WinDismissDlg(dialog, 1). Cancel only dismisses with 1. Anything else is ignored, and the branch returns 0. The sector and conversion dialogs carry the same switch with their own IDs. The comment in this file explains why the result is always 1: no caller reads it, because OK has already stored the choice and posted kCmdReadRun itself. Because all three switches have the same shape, I want one shared helper in dialog_buttons.h. PressDialogButton takes the dialog, mp1 and a table of ID-to-handler pairs. EndDialog wraps the dismiss call.

The handlers take only the dialog handle. OK therefore can't be a bare StoreChoice(list) entry, since the list is a local of the dialog proc. I'll add an AcceptChoice that looks the list up with WinWindowFromID on kIdPartitionList, calls StoreChoice, then EndDialog. The comment about the result moves there. The order has to stay as it is: store and post first, then dismiss. The helper should probably still return 0 and ignore unknown IDs as the switch did; that needs a check in its definition. A test should pin down that OK stores the method and posts exactly one read, that Cancel posts nothing, and that both end the dialog with 1.